The cache-aware sector read that recognisers use when deciding whether a sweep position starts a structure is a FAT-only helper in the fat namespace. exFAT code reaches into FAT for it, and any future recogniser would have to do the same. It should be a general storage facility that any recogniser can use, with unchanged behaviour.

Today CFATDirEntryFileType1::CheckStart and the FAT boot sector recogniser call ReadForCheck unqualified from their own source files. The exFAT boot sector and directory entry recognisers call fat::ReadForCheck. The helper only deals with CFile, CCachedReader and the seek/read contract. It seeks to the offset, hands back a pointer into the reader's cache block when one block holds all the bytes, and otherwise reads into the caller's buffer. None of that is FAT-specific. So I am moving it next to the other reader code under storage, dropping it into plain kvt, and calling it PeekBytes so the name says what it does.

The seek-must-land and all-bytes-must-arrive semantics, and the null result on failure, stay exactly as they are. The header comment only loses its FAT wording. Every caller gets the new include and name, including the recovery engine, which also included the old header. In this file the ResManager and Options includes also move to their new locations. A test should pin down that PeekBytes points into the cache on a hit, falls back to the buffer on a miss, and returns null on a short read.